The INI section reader disagrees with how the game reads its own files in three cases. A line that starts with '[' but has no ']' still ends the current section. A section name that contains ']' gets cut short. A key written without '=' is dropped instead of being read as empty. Favourites and settings should read the same way the game reads them, so each of these lines needs to be handled that way.

Today `parseSection` treats every line that begins with '[' as a heading. It takes the name up to the first ']', or to the end of the line if there is none. So "[a]b]" is read as section "a", and a stray "[oops" inside the wanted section ends it early. Key lines are split at the first '='. A line with no '=' is skipped, which means a bare "Key" neither gives a value nor blocks a later duplicate of that key. I want a heading to need a closing bracket, with the name running to the line's last ']'. I can use `lastIndexOf(']')` and require it to be past position 0. A '['-line without one then drops through to the ordinary key handling: it is skipped outside the section and becomes a key inside it. A line without '=' becomes a key with an empty `QString()` value, and the first occurrence still wins.

There are edge cases to check. "[]" still counts as a heading with an empty name. A lone "[" inside the section becomes a key. A blank or whitespace-only line still gives an empty key and is skipped. A ';' comment is still ignored. Tests should pin down four things: a section name containing ']'; an unclosed '[' line that does not end the section; a bare key that reads as empty; and a bare key that shadows a later "Key=value".